When Check is pressed while the event-log enable write is still pending, the page waits for that write and then starts the Check. The wait is not tied to that one Check. A leftover wait from an earlier press can start a later Check before its own write has had time. A wait is also not cancelled when the download is stopped, so a Check can start after the user stopped. Each Check should start only when its own wait ends, and stopping should cancel it.

Today `on_ELogChkPushButton_clicked` sets `m_checkAfterWrite`, disables the Check and enable buttons, and fires a `QTimer::singleShot` of `Link::ResponseTimeout + 1000`. The only guard in that closure is `m_checkAfterWrite`. Suppose the write finishes and `startCheck` clears the flag, and then the user presses Check again while a new write is pending. The flag is true again, so the first closure fires on the old schedule and starts the second Check early. `stopDownload` does not touch the flag or the pending closure at all. So the only thing that stops a wait is the Check actually starting.

I am replacing the fire-and-forget single shot with one owned single-shot timer, created in the constructor, whose timeout clears `m_enableWrites` and calls `startCheck`. A new press calls `start()`, which restarts any running wait instead of adding a second one. `startCheck` stops the timer first, so whichever path begins the Check ends that wait. `stopDownload` stops the timer and clears `m_checkAfterWrite` before its `m_downloading` early return, so a waiting Check is cancelled even when nothing is downloading yet. A flag check inside the closure is no longer needed.

Whether the disabled buttons are re-enabled when a waiting Check is cancelled still needs a look. Tests should pin down two cases. First, a stale wait from an earlier press must not start a later Check before that Check's own wait runs out. Second, `stopDownload` during the wait means no Check starts afterwards.